When the disk fills up while a CSV export or PDF delivery report is being saved, the app can report success. It then replaces the good existing file with a truncated one. A save should either write every byte and replace the target, or leave the target untouched and report the system's reason.

Today Guarda_Fichero opens a QSaveFile and hands it to a callback that writes the contents. It then relies on commit refusing to replace the target after a failed write. The QSaveFile is buffered, though. The callback's write only fills the buffer, and the real write happens at the flush on commit. A short write there, which is what a filling disk gives, is taken as success, and the truncated temporary file is renamed over the good one. The CSV callback's size check never sees that, and the PDF callback always returns true.

I'll open the QSaveFile unbuffered and take the whole contents as a QByteArray. I'll write in a loop until every byte is written. A short write is then followed by another write, which fails with the system's reason. On a failed write I keep errorString and call cancelWriting before returning false. This means the PDF has to be built into a QBuffer first, and the header and the CSV caller have to change to match. A test should give a short write and check that the target keeps its old contents and that causa is filled in.